Integer columns with no entry in any constraint row are always set to their bound, even when the variable only adds cost (a positive reduced cost). This lowers the objective. Such variables should stay at 0 and must never be chosen for branching once a solution fails the resource test.

At present remove_empty_columns records every empty integer column in IEMPTY and adds its cost to the objective offset. That is right when taking the variable helps the objective. When t(1, k) is positive, though, it only costs, and the answer comes out worse. The fix belongs in the simplex side. Those columns go into a separate list, IDROP with count NDROP, where the variable is left at 0 and adds nothing to the offset. I reset NDROP next to NEMPTY. Keeping a second list is better than marking entries inside IEMPTY, because other code probably treats every IEMPTY entry as "at its bound".

In select_after_rejection the fixed mask is currently built from the stack and from IEMPTY only. Once dropped columns leave IEMPTY, a dropped variable would look free and could be chosen for branching, even though its column has been removed. So I loop over IDROP with the same bound check, 1 ≤ v < K, and mark those as fixed too. The comment then describes the rule as "an empty column" in general, not only one taken at its bound. The tests should pin down two cases. In one, costly empty columns stay at 0 while beneficial ones go to 1, with a dependency through a row. In the other, a problem has a single costly empty column.